The stored-delta test helper still writes patches the old way. The format is changing in two ways. First, the difference stream now records signed little-endian differences of whole words instead of raw differing bytes. Second, each stream's codec and sizes now sit in the patch's entry, and the streams no longer carry a size prefix inside the payload. Readers refuse the earlier format version, so the helper's patch is no longer read back. It must produce a valid patch in the new layout. Its expected new file must match what the applier computes from the word differences, carries included.

The helper builds the control, diff and extra streams of a small delta by hand: copy 300, 5 literals, seek back 100, copy 200. The diff stream is written as a run of 10 unchanged bytes, a count of 2, the bytes 7 and 9, then a run of 488. The expected new bytes add 7 and 9 to old bytes 10 and 11 separately. The payload starts with a 0 byte and, for each stream, a 1 and its size twice, followed by the three streams. The header comes from AppendHeader, with a total size, the manifest size from ManifestSize and an entry count. The entry's payload_offset and payload_size are set by hand.

That no longer matches the format. Going by the new SparseWriter, a difference record now means a run of unchanged bytes followed by the shortest signed little-endian form of a word's difference. So (10, 2, 7 9) no longer means two independent byte additions. It means adding 0x0907 to the 32-bit word at offset 10, and that word covers four positions. The tail run must therefore drop from 488 to 486 so the diff still spans all 500 copied bytes. 0x0907 is positive and below 0x8000, so two bytes is already the shortest form and the pair itself can stay. The stream sizes and codecs move into the entry's streams array, and the reader checks that the streams exactly fill their areas. The inline prefix therefore has to go entirely. If it stays, the payload area ends up longer than its streams.

For the expected output, I could pick an offset where the old bytes happen to produce no carry and keep the byte-wise arithmetic. That would quietly depend on the i * 31 + (i >> 8) pattern. Instead I assemble the little-endian word from old_bytes[10..13], add 0x0907, and spread it back, so any carry into bytes 12 and 13 is modelled just as the applier does it. I also don't want to route this through the real encoder. The point of the helper is a hand-made stored delta that doesn't depend on the encoder.

For the layout, each of the three streams gets codec 1 (stored, kept apart), with decoded and encoded sizes equal to the stream's length. I build the manifest with AppendManifest({e}) and write the head with AppendPatchHead: one entry, 1 as the second argument, the manifest size, the manifest, and the payload size. Then come the raw stream bytes and the trailer hash, as before. The offset bookkeeping through ManifestSize disappears. The other test helpers, such as SealEntries, change the same way, and the old/new sizes and hashes on the entry stay as they are. The control stream is untouched.

Whatever test consumes this file should read it back with kOk and apply it. It should check that the output matches new_hash, which now comes from the word-based bytes. A wrong run length, a leftover prefix or byte-wise expected bytes would each show up as a refused patch or a hash mismatch.